When a report run finishes, the preview closes and the user is left with no way to go on to the designer and adjust the generated layout. Also, saving from the designer gives no answer back, so a run cannot tell whether or where the layout was saved. The preview should offer the way into the designer. The designer should be able to open with a file name, a proposed name and a note, and it should report the file it was saved to.

Right now installWizardUi sets up showReport to call ShowReport with the active window and reportDataExport. It sets designReport to a hook that takes only the report and returns nothing. Because of that, the run has no way to pass the designer a file name, a name to propose on the first save, or a note explaining what the user is looking at. It also never learns what got saved. The WindowHooks signature is changing to take a DesignSession and return the saved path as a QString. DesignReport in the report module is changing to return designer.savedFile(), so my lambda just forwards the session and returns that result. For showReport, I pass true as an extra argument to ShowReport. The preview then presents the designer as the next step, which fits the run opening the designer once the preview closes. I'm writing a comment to record that intent.

Test doubles for designReport elsewhere must adopt the new signature and return an empty QString. Tests should verify the session values the run passes in. For example, a template that was read keeps its own file name, and a missing or broken template gets no file name but does get a proposed name. The screenshot tour can also capture the designer with the note showing.